When the encoder is ended from outside, whether by being stopped for running too long or because the calling application is closing, it can leave a half-written output file behind. Callers and users then find incomplete audio files that look like real results. When the encoder is terminated this way, it should leave no unfinished output behind.

Right now main in the encoder sets the log level and runs the encode inside a try block. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and any staged output stays on disk. The caller's EndProcessTree sends SIGKILL to the whole group at once. Any cleanup inside the tool is pointless until the caller changes to send SIGTERM first, give up to two seconds of grace, and only then SIGKILL. That change is going in alongside this one.

In the tool, I install a handler for those three signals right after the command line resolves to Encode, so that version and help output are left as they are. The handler can only do async-signal-safe work. Throwing or unwinding is not possible, and neither is exit(), which runs atexit and stdio teardown. So it calls platform::RemoveStagedFilesNow and then _exit(128 + signal), which matches the 128-plus-signal code that PollProcess reports. I still need to confirm that RemoveStagedFilesNow only uses unlink on paths recorded ahead of time, with no allocation and no locks. A test should send SIGTERM during an encode and check that no partial file remains and that the exit code is 128 + SIGTERM.